The Preferences dialog cannot change the font that text is drawn with. Users want to choose one of the fonts installed on their machine, or any TrueType/OpenType file, and see it applied immediately. The choice should be kept for later runs, and a file that is not a usable font should be refused.

The dialog header holds only the property grid, the change callback and the syncing flag. Each preference becomes a grid property named by its key, and onChanged maps a property name back to a Preference. A font preference needs two controls that write to one key. One is an enum of the installed fonts, for which I keep the InstalledFont list as a member so a chosen index maps to a path. The other is a file property. That file property gets a derived name, the key plus ".File", so onChanged can strip the suffix and find the same Preference. A lookup helper returns the enum entry for a stored file, or -1. It compares resolved paths and also checks filesystem equivalence, so a bare name like "arial.ttf" or a symlinked path still matches.

The store has float, bool and colour values, and getString/setString probably need adding there. If the stored file matches no enum entry, sync should leave the enum unspecified. An empty file value or an index out of range is ignored. The frame loads the font and puts the setting back on failure, and a resync afterwards keeps both controls consistent. A test should show three things. A non-font file gives the "Could not construct font from" error and leaves the setting and pixels unchanged. Choosing an installed font redraws at once. The choice survives a restart.